Every caller that inserts text into the text buffer passes a raw pointer plus a length it counts by hand, such as 17 for "Kalix Version 3.5". It is easy to get the count wrong. Inserting text should take just the text itself, with its length known, so call sites stay short and cannot drift out of step.

Right now TTextBuffer::InsertChars takes a const void* and a uint32_t length and forwards them to InsertBytes with UndoEnabled. DeleteSelection calls it with nullptr and 0. The editor's TypeChar passes either a two-letter umlaut spelling with a literal 2 or &ch with 1. The insert commands hard-code counts like 17, 11 and 5, and the remark goes through sizeof minus one. I am changing InsertChars to take a std::string_view, which carries its own size. Literals, std::string and one-char views then all convert without a count. DeleteSelection passes an empty view.

InsertBytes still takes a uint32_t, so I clamp the size to UINT32_MAX. A text that long is still too big to fit, so it gets refused rather than silently shortened. UmlautSpelling should return an empty view for non-umlauts, and TypeChar should fall back to the typed byte when the view is empty. TypedLength then comes from the view's size. InsertText and the tests lose their length arguments as well. The tests should confirm that the existing insert, capacity and undo results stay the same.